Dotted and short-dashed lines drawn very wide with cut line ends are slow, and their output is far bigger than it should be. Each dot or short dash of such a line is filled by drawing its outline again and again at growing distances. Every one of those outlines redraws both ends, so the work grows with the square of the line width rather than with the area covered. I want these short pieces filled with work that tracks their size and still look solid. Longer pieces and other end styles should draw as they do now.

Today draw_thick_outline fills a wide line with nested outlines. It uses passes = min((w + 1) / 3, 1000), with one pass every 1.5 units, spread out once the pass limit is reached, and the last pass sits at the full half width. That works well for long pieces. For a piece shorter than the line is wide, though, each outline_pass goes around the whole piece and redraws both ends. The ends are as long as the line is wide, and there are about as many passes as the width allows, so a wide dotted line pays a cost that grows with the square of its width for every dot.

My plan is to catch the case where a piece is a single straight segment (two points), the cap is CAP_CUT and the segment is shorter than twice the half width. For that case I draw the outline once at the full half width and then fill it with strokes across the piece, perpendicular to it, spaced like the passes. The cost then grows with the piece's length over the spacing instead of with the passes times the width. Strokes stop before t reaches 1, because the outline already covers the far end. I also compute the half width and the spacing once, ahead of the loop, so the usual nested-pass path keeps the same distances as now. Only cut caps qualify: with other caps the ends are not plain straight edges, so they keep the nested outlines.

One thing still needs a look: whether a zero-length segment can reach this point. short_piece divides by the length, and two identical points would also count as a ring. A test should draw a wide dotted line with cut ends and check that the number of segments emitted per dot grows only linearly with the width. It should also confirm that long pieces and non-cut caps give unchanged output.